The server now checks who joins, but the test server starts without any users, so tests cannot exercise authentication or role checks. Started test servers should know an administrator and an ordinary clerk, and clients should join as the administrator by default. Tests also need a way to turn authentication off and to adjust server limits and timeouts.

Today the TestServer constructor fills a ServerOptions with the schema file, the seed fixtures and a busy timeout, then starts the server. It sets no users file and no credential in the environment. Because the client now joins with the credential in WSUSER and WSPASSWD unless one is set, a test server has to supply that. I'm writing a users file into the test's temporary directory with two entries: kUser as admin and kClerk as clerk, each with server::hashPassword of its password. I point so.usersFile at that file. I'm also setting WSUSER and WSPASSWD to the administrator so that existing tests keep joining with full rights and need no changes.

All of this is guarded by the authentication option, which defaults to true. When it is false, the header says anyone joins as administrator. After that I call options.tune on the ServerOptions, if one is given, before constructing the server, so a test can shrink limits or timeouts. Its changes apply last and can override the users file.

Setting the variables is process-wide with overwrite on, so later servers in the same process reset them. When authentication is off they are left as they were. Tests should pin down three things through the command-line tool: a wrong password is refused with TPEPERM, the clerk is denied DDL with ORA-01031, and the default environment credential succeeds.